Commands that only read a book, such as printing and changing passwords, each repeat the same start-then-open-book sequence and its failure report. The sequence is already done once for commands that edit a book. These commands should share one opening path so that they fail and report the same way, without copies that drift apart.

Right now PrintOnly calls session.Start(), then takes the workbench and calls workbench.OpenBook(options.book) itself. On a bad status it calls Fail with the book path and returns kExitFailed. RunPasswd has the same block. Session::OpenForChange already does this start-and-open step internally before its edit-password handling, so the logic exists in three places. The fix is to pull that first half of OpenForChange out into a public Session::Open(book) and have OpenForChange call it. PrintOnly and RunPasswd then call Open and return kExitFailed when it returns false.

I don't want PrintOnly to use OpenForChange, because printing needs no edit password and writes nothing. That is why a separate open-only entry point is needed.

The error message stays the same, since Open calls the same Fail(book.string(), opened). RunPasswd still reads the open password from session.prompts() after opening, so that behaviour should hold. A test should check that an unopenable book still prints the failure and exits with kExitFailed.